The GUI test sources have drifted from the project's formatting style. Brace initialisers carry inner padding. Continuation lines in calls and conditions are indented inconsistently. The anonymous namespace ends with a bare closing brace and no comment. Calls that take a lambda followed by a timeout are wrapped differently from one test to the next. This makes reviews noisy and makes running the formatter over the tree produce unrelated churn. The window-layer tests, and their sibling GUI test files, should be brought into line with the formatter's output. No test behaviour should change.

The window-layer test file is hand-formatted today. Aggregate initialisers are written with spaces just inside the braces. This shows in the INITCOMMONCONTROLSEX setup, the Case tables for user messages, owner-drawn buttons and modal results, and the expectedOrder vector. Long SendMessageW calls wrap with an arbitrary indent. The centring check breaks after a trailing &&. The anonymous namespace closes with a lone brace. None of this is wrong for the compiler. It just does not match what the formatter emits, so anyone who runs it on this file gets a pile of unrelated edits.

The cause is that these files were written before the style was applied consistently, or by hand without running the tool. The sibling GUI test files have the same symptoms. One has padded initialisers and lambda-heavy case tables. Another has a SendMessageW wrap and a struct brace on the same line. A third has a multi-line constructor template and RunModal calls wrapped in a hanging style. So I am normalising the set, not patching one file.

I am applying the formatter's output rather than hand-tweaking only the worst spots. Partial hand edits would leave the file still non-idempotent under the tool, and the next person would see diffs again. The result has some forms that look odd. The main one is RunModal calls split so the arguments start on a new line after the call, even for the short empty-lambda case with 200. Another is operators leading the continuation of the centring condition. Brace-wrapping for struct Case also moves onto its own line in the main-dialog file. I accept those forms as the configured style, not fighting them with clang-format off markers. The namespace close gains a "// namespace" comment, which the tool adds on its own.

The edge cases are places where reformatting could change meaning, and there are essentially none here. Whitespace inside braces, line breaks in argument lists and comment alignment do not affect semantics. I do still need to check a few things. The moved lambdas keep the same captures and bodies: the one that pumps for 400 and then ends the dialog with IDCANCEL, and the ones that press keys or click. The streamed messages after EXPECT_EQ stay attached to the same assertion. The timeout arguments (200, 150, 2000) stay with the same calls. In the controls test, the case table with multi-statement lambdas must keep its statement order. The focused case still calls SetState(FALSE) before SetFocus. The disabled case still moves focus to IDOK before disabling the button.

Beyond these files, the formatter configuration itself should probably be checked. It needs to be the one the team intends: column limit, brace wrapping, break-before-binary-operators. Otherwise the next run would reshuffle these lines again. Any other test or source files that have not been run through it likely need the same treatment. That is better done in this pass, so the formatting churn lands once.

Since behaviour must not change, no new test is needed. The existing suite is the check. Every test should still build and pass exactly as before: the user-message routing, the WM_CTLCOLORSTATIC brush and colours, owner-drawn pushed states, the key preprocessing order, the modal OK/Cancel/Esc results and centring, and the RunModal timeout bounds. A second formatter run over the files should produce no edits, which confirms the result is stable.